The main-view file tests simulate a connected meter by setting flags directly on the link's decoder. This ties them to the decoder's internals instead of to what the recorder actually reads. The recording should be driven by levels the test places in the decoder, with no port involved. The include lists in these test files should also be sorted consistently.

Right now the fixture calls `withDecoder` to set `connected` and `state.weightingA` to true. It then starts the `RecordingController` at the view's 0.5 s interval. The loop writes 55.2, 5.5 and 101.3 into `d.state.level`. Whether those levels get recorded depends on how the controller decides the meter is live. Faking that by poking decoder flags is brittle, because it leans on how the link and controller interpret them. I would rather give the controller a live lookup directly through `setLiveLookup`. The lookup takes `frame->view()->link().snapshot()` and returns a `LiveSample` built from `s.state.level` with the flags true, false, true. I still need to check in `LiveSample`'s definition that those flags mean a usable live reading. The decoder writes in the loop stay as they are, and the lookup reads them back on each tick.

The lookup must be installed before `c.start()`. It captures `this`, which is fine because the fixture owns `frame`, though I should confirm the controller does not outlive the fixture. The test should still check that each level written lands in the recorded data.

Separately, I am sorting the project includes alphabetically by path in this file and the other test and source files. I am also wrapping two overlong assertion lines in the live test. None of that changes behaviour.